The client has no way to list object versions, multipart uploads or objects with ListObjectsV2. It also cannot manage bucket versioning, tagging, policy or lifecycle, or create a bucket with object lock. Users need these operations. The request bodies they send must be checked in transit, and requests that lack their required values must be rejected.

S3Request lets a factory set the bucket, key, query, grants and kind, and nothing more. The new bucket operations (versioning, tagging, lifecycle) send XML bodies, and services require Content-MD5 for some of them. Rather than have every factory build and hash its own body, I'll give the base class one protected setDocument that takes the body and content type, defaulting to application/xml, and attaches the digest. Body text that XML cannot carry is a caller misuse and should be handled as such. I'll also add refuseWithoutValue. Kinds that send a value only get it from their own factory, so a request built some other way fails instead of going out empty. I'll also add canSign, which tells whether a request that has not started and has both keys can be signed before it is handed out.

The copy now reads its source's size with a HEAD, so that exchange must not follow redirects as if it were the request's own. The Exchange flag and the follow check handle this. The existing tests now expect one more request and take the last one served. New tests should check that the Content-MD5 matches the body and that a request missing its value is refused.